The test runner writes the library's switch file "CmdLine" with its own plain open-and-write. A write that fails partway can leave a truncated or half-old switch file in the station folder. It should be replaced only by a complete copy, the same way the rest of the program saves whole files.

Today `Main` calls a local `WriteFile`. It opens `platform::MapPath("CmdLine")` with "wb", writes, and closes. Truncation happens at open, so a failed `fwrite` or `fclose` leaves a partial file where the full one stood. We do abort with `Fail`, but the damaged file stays behind for the next reader. The platform layer already has `WriteWholeFile`, which saves to a temporary and renames it over the target only when nothing failed. It also maps the relative name itself. So I can drop the local helper and pass it "CmdLine" directly, with no second `MapPath`.

I considered asking for a disk sync, as the report writer will through `SaveLocalFile`. The switch file is probably read within this same run, though, so crash durability buys little, and I'll keep the default.

A test should check two things. First, that CmdLine holds exactly `CmdLineText(opt)`. Second, that when the station folder is not writable, the run fails with the "cannot write the switch file" message, the earlier CmdLine is unchanged, and no temporary is left beside it.